The test sources are not formatted to match the project's formatter settings. The launcher test, like the other test files, has its own header included in the middle of the include list, line breaks that don't match the style, and trailing comments that aren't aligned. The files should come out of the formatter unchanged, so reviews show only real edits and a format check passes.

Right now the launcher test includes "io/launcher.hpp" after the standard headers. The formatter wants the header under test grouped first, on its own, ahead of gtest and the standard library. The long `write_script` call in the FakeEditor fixture's `SetUp` is wrapped at the wrong places. The two comments in the missing-program test don't line up. The sibling test files have the same kinds of problems: the header under test placed among the others, out-of-order `control/` includes, long string concatenations and initializer tables wrapped differently, and adjacent literal pieces like "\xE7\xF5" "es" sharing a line.

I'll run the formatter over the tests rather than edit by hand. That keeps every file consistent with what a later format check expects. The thing to watch is the split literals in the Latin-1 report test. They are there on purpose, so a hex escape doesn't absorb the following letters. The formatter moves the pieces onto separate lines and splits one long literal at a space, so the bytes stay identical. Nothing changes behaviour, so there is no new test. The existing tests, including the script text written for the fake editor and the expected launch log, must pass exactly as before.